Uploading from a pipe, FIFO or standard input is refused before any traffic with "streams are not supported yet". A put from such a source should send the stream's contents read to its end, so piped data can be uploaded without first writing a temporary file.

Right now SourceFor hands a regular file that is not "-" to UploadFile, which is constructed from the path alone. Every other source throws ELocalFileError. So the descriptor already opened in PutSource is thrown away for files, and streams never get sent. The comment there already points at constructing UploadStream from opened.file, and that source should now be part of the build. It buffers at most one window for retransmission. That comment is what I act on.

I want both branches to use the handle that was already opened. For the stream branch I move opened.file into UploadStream. For the regular file I pass it to UploadFile along with the local name, which is probably still needed for messages. That way the file is not reopened, and what was checked as regular is what gets sent. UploadFile's constructor has to take the handle, and its other callers and the build need a look. "-" stays a stream even if stdin is a regular file. Tests should check that a piped upload arrives byte-exact, including an empty stream and one that ends exactly on a block boundary, and that a regular file that changes is still abandoned.